Three file helpers behave badly at the edges. DeleteFileKeepingBackup and EmptyFileKeepingBackup report only whether the file existed, not whether anything happened, and a file that already carries the backup's name would be backed up onto itself and then removed. CopyOrMoveAFileRetainingDirStructure accepts ".." in the rebuilt path, so a file can land outside DestRoot. DeleteAllFilesOn guards the volume roots and the home folder, but a symbolic link to one of them gets through. All three should refuse these cases, and their documented contracts should say so.

This header is the contract callers read, so its comments have to match the new behaviour exactly. Today DeleteFileKeepingBackup returns false only when the file is missing. If the copy to the backup fails, it still returns true and leaves the file alone, so a caller cannot tell success from a skipped delete. I am moving the "exists, is not its own backup, copy succeeded" test into one check, MadeBackup, shared by both functions. The return value then means "backup made and file deleted or rewritten". The documented exception is a file named ".bak" itself. The implementation compares BackupName(FileName) with FileName, so a file already holding its backup's name is left untouched.

For DeleteAllFilesOn, ProtectedFolder currently compares the expanded path with "/", the mount point and HomeFolder() as plain strings, so a link pointing at home slips past. I am resolving both sides through std::filesystem::canonical, the folder and the home folder alike, so that a home path that is itself a link still matches. When canonical fails, for example because the folder does not exist, the code falls back to the expanded form instead of refusing or raising. The refusal still shows the "No Way!" box as before.

For CopyOrMoveAFileRetainingDirStructure, the comment promises refusal when FileName's folders, SubFolder or the name contain a ".." step. HasParentStep splits on PathDelim and matches whole segments only, so names like "..x" still pass. Tests should cover a link to home or "/" being refused, ".." in each of the three parts being refused while "..x" is accepted, a backup whose copy fails returning false with the file intact, and a file named like its own backup being left untouched.